Importing a file whose extension is only a fragment of a supported one (for example "clip.mp", "notes.j", "movie.sw", "one.3g" or a name ending in a bare dot) is not refused today. Such files are treated as media and imported. They should be turned away by name with the usual "cannot be imported" message, the same way other unsupported files are, so nothing bogus is imported.

Right now IsMediaFile takes everything from the last dot in the file name and lowercases it. It then checks whether any MediaPatterns string contains that text as a substring. So ".mp" matches inside "*.mp4" and ".jp" matches inside "*.jpg". A lone "." matches every pattern. Even text like ";" or "|" that follows the extension could slip through. The existing unit test even expects "x.mp" and "x.jp" to be media, so that test has to be corrected as well. The fix is to compare whole entries, not substrings. I'll get the extension through LowerExtension and require at least two characters, which rules out a bare dot. I'll build "*" plus the extension, keep only the filter part of each pattern (the text before "|"), split it on ";" and look for an exact entry. Cutting at "|" keeps the description text from matching.

For the dialog test, I'll extend RefusedImportsChangeNothing with real files named after each fragment. I'll give them non-empty contents so that only the name decides the outcome. Each should produce exactly the standard refusal message, and nothing should be imported.